FactoryCalibration takes the whole AppState, so the factory-settings logic can reach every part of the application and cannot be built or tested without a full state object. It should depend only on the pieces it actually uses, as AppState is being split into grouped sub-states.

Today FrmFactory hands its AppState to FactoryCalibration in two places: in its constructor to build the calibration_ member, and in the static Open, which makes a temporary FactoryCalibration just to call MayOpen before creating the window. AppState is being regrouped into nested parts (services, instrument, run, project), and FactoryCalibration now needs a const Services, the InstrumentSession and a const RunState. So both call sites have to pass state.services, state.instrument and state.run in place of the whole state. FrmFactory itself keeps taking AppState&, since its own state_ and main_ members and the rest of the window probably still use other parts of it.

I keep the temporary object in Open rather than turning MayOpen into a static function. Its body probably still reads the instrument and run members to decide whether to refuse. FactoryCalibration stores Services by value, so each temporary copies it. I should check whether that copy matters, and whether op and clock inside Services still point at the same underlying objects after copying. A test should build a FactoryCalibration from a fake Services, InstrumentSession and RunState, with no AppState at all. It should confirm that MayOpen refuses when offline or while a run is active.